In the Slider game the marble back plate behind the 9×9 grid has a fixed size and position, so it does not reliably frame the cells. In some views the last column or row can reach the plate's edge or run past it. The plate should cover every cell with a visible margin all round, in the 2D view, in the 3D view, and in the 3D view with "Emphasize 3D effect" on.

Today SliderBackPlate returns a hard-coded box. Its centre is worked out from emphasis_shift (x = e, y = 2e/3 − 0.3), and its half-size is fixed at 3.6 in both x and y. Only z depends on go_3d. The cells come from SliderCell, which also takes emphasize_3d and adds a lean of the lower rows in the plain 3D view. Nothing ties the plate's outline to where the cells really land, so whether the outer cells sit inside it depends on the view. My plan is to build the plate from SliderCell itself: take cell (1,1) and cell (kSliderCells, kSliderCells), and span their outer edges plus a margin. I use a wider margin in 3D because the plate sits behind the cells and perspective draws it smaller. Tweaking the constants per view would break again whenever the cell layout changes.

The function now needs emphasize_3d, so its header signature changes, and the grid size becomes a shared constant that kSliderSize reuses. Every caller needs a look. The old test that pinned the half-width at 3.6 has to go. A test should check, for all three views, that every cell, holes included, sits at least 0.1 inside the plate on each side.